The lookup command reports outcomes poorly. When a word has no entries it prints "(no entries)" on standard output, though only in non-TSV mode. It still exits successfully, so scripts cannot tell a hit from a miss. A query with characters outside Windows-1252 is quietly converted and looked up as something else. Giving both a WORD and --stdin, or neither, is not reported clearly.

Misses and unrepresentable queries should be reported on stderr, and the exit status should show whether anything was found. Conflicting or missing operands should be clear usage errors.

Right now LookupCommand asks for exactly one operand, or none with --stdin, through args.Operands(fromStdin ? 0 : 1). A mismatch falls through to a generic usage error. The answer lambda converts each query with Utf8ToCp1252 and ignores anything that could not be mapped. On an empty cursor it writes "(no entries)" to io.out, but only when not in TSV mode, and both the single-word and the --stdin paths return kOk. A miss therefore looks like a success and can mix a status message into the results.

I'll accept zero or one operand, and then fail with either "missing WORD" or "give either WORD or --stdin". Checking args.Ok() once covers those cases and any earlier parse failures. The line count gives way to an output limit read through ReadOutputLimit, which takes tsv. That needs a look in the shared argument code, and so does whether PrintLines now returns how many lines it printed. I'll use that count as the hit test instead of checking cursor.IsEmpty() first. Utf8ToCp1252 gets an unmapped counter. If anything can't be mapped I'll say so on stderr with args.Prefix() and skip the lookup, since searching a mangled word would be misleading. A miss also goes to stderr, whatever the output mode.

In --stdin mode I'll keep the blank separator line and the flush after each query, so line-by-line callers stay in step. The exit code is kOk if any query printed something and kFailure otherwise. Tests should pin down the exit code for a hit, for a miss, and for a non-Windows-1252 query. They should also check that both operand conflicts are rejected, and that stdout stays clean on a miss in both the TSV and plain modes.